Exporting a character from the print window currently reports only a clipboard copy, and only as a brief status-bar message that the window may not even show. Saving to a file is confirmed nowhere. Both exports should be announced the way the rest of the window speaks to the user, so a save or copy is never silent.

Today Print1Click builds SheetReportExports with sheet(), statusBar() and the kept paths. The exports object keeps the status bar as m_status and, in copyToClipboard, shows a translated Markdown-copied message there for a fixed timeout, but only if m_status is set. writeFile writes through ExportTarget::write and says nothing. The window already hands prompter() to WindowReportOutput, so the prompter is the channel the rest of the output uses. I'll pass prompter() instead of the status bar and have the exports hold it by reference. writeFile then calls announceSaved(name) after the write succeeds, and copyToClipboard calls announce with the same text. This drops the null check, the timeout constant and the QStatusBar includes here and in the exports file.

The header's constructor has to take the prompter, and any other caller of SheetReportExports needs a look. Tests should confirm that a refused or failed write announces nothing, that a successful save names the file, and that the clipboard copy still gives its message.